A relative path given on the command line is resolved against the wrong folder. Restoring the remembered folder changes the current directory before the path is read, so the program lists a file from the remembered folder instead of the one where it started. Paths should resolve against the start folder.

Today TMainForm::OpenPaths takes each path as given. A relative name such as "good.kar" is resolved by std::filesystem against whatever the current directory is at that moment. Start-up probably restores the remembered folder first, and opening that folder moves the current directory. So a relative name from the command line ends up pointing into the remembered folder, which may hold a different file of the same name. The fix is to make every path absolute against the folder the program started in. I store that folder in a new startFolder member and resolve each path with AbsoluteAgainst under PathRules::Native() at the top of OpenPaths. That puts the rule in the form, shared by the Win32 and Qt front ends, and does not depend on the order of start-up steps.

Absolute paths should pass through unchanged. Dropped files already arrive as absolute paths. The header comment on startFolder says there is none in tests, so AbsoluteAgainst probably has to handle an empty start folder sensibly. That needs a check. The start-up code in each front end also has to record the current directory before settings are restored. Tests for each front end should write "Folder" pointing at another directory that holds a bad good.kar, start the program from "songs" with "good.kar" as its argument, and check two things. The pane still shows the remembered folder, and the single row is songs' good.kar judged Good.